A computer turn keeps rescanning the whole map to find out how much of each continent the seat holds. Every attack decision counts all countries again, and placement does the same, even though during the seat's own turn only that seat's conquests change the picture. On large maps and long attack chains this repeated work adds up. I want the seat's continent holdings counted once when its turn begins and then kept current as it conquers, with placement and attack choices staying exactly as they are now.

Today `ContinentScores(game, seat)` walks every country each time it is called. It tallies the seat's countries and all countries per continent, then turns those tallies into the score table. The attack step calls it once per attack, and the comment there already says owners only change through a conquest, which ends that attack. `PlacementChoice` also builds the table lazily. On its first frontier candidate it takes that country's owner as the seat and counts the map. So every step of a turn pays for a full map scan, even though the only thing that moves is the seat's own count on one continent after each win.

I want to split the scan from the scoring. One function counts own and total countries per continent. A second overload of `ContinentScores` turns those counts into the table, with the same rules: a continent with no countries is skipped, the share is scaled by 20 times the bonus, and when fewer than 3 of its countries are held by others, 20 is added for each one short of 3. The old seat overload just composes the two, so existing callers keep working. The attack code can then hold the counts for the whole turn. After a conquest it bumps `own` for the victim's continent, while `all` never changes. That is cheaper than rescanning and cannot drift, because no other seat moves during this turn.

For placement, I want a constructor that takes a ready table, so the pool placement can pass in what the turn already has. The single-argument constructor stays. It now finds the evaluated seat up front from the first country rated `Own`, not lazily from the first candidate. One edge case is when nothing is rated `Own`. The seat then comes out as `kNobody`, and a table is still built, but there are no candidates to score with it, so the result is unchanged. The caller that runs the turn probably needs to create the counts once and hand both the table and the counts down. I still need to check how `ComputerTurn` wires this.

Tests should show three things. First, the seat overload and the counts overload give identical tables. Second, after a simulated conquest, the incrementally updated counts match a fresh count. Third, `PlacementChoice` yields the same sequence from `Next()` whether it is built from the game alone or from an explicit table for the evaluated seat. A map with an empty continent should also be covered.